Two problems in the page control. When all tabs share a fixed width, their captions are drawn in the default font instead of the control's own font. Also, a quick second click on a tab-scroll arrow does nothing. Captions should always use the font set on the control, and every click on an arrow should scroll the tabs.

In Paint, the canvas font is assigned from GetFont() and then I draw the captions straight onto the raw HDC from GetHandle(). The font only seems to reach the context as a side effect of measuring text. With a fixed tab width nothing gets measured, so the captions probably come out in whatever font the DC already holds. I'll ask the canvas to realize its font by calling RequireState with only the font flag set, right after the Assign and before taking the handle. That covers every layout and doesn't depend on some measuring call happening earlier. A test sets a fixed width and a test face whose letters are 6 pixels wide on an advance of 8. It then checks that a two-letter caption spans 2·8−2 pixels of clBtnText.

For the arrows, a fast second press arrives as WM_LBUTTONDBLCLK, and Dispatch only handles WM_LBUTTONDOWN. I'll let both messages share the arrow hit test so both call ScrollTabs. If a double-click lands outside the arrows, I break before the tab-selection code, so it doesn't repeat focus or tab selection and keeps its old handling.